The PNG font sheet can hold only a code-page-437 font file's 256 glyphs, 8 pixels wide. A PSF or BDF with other sizes or up to 512 glyphs therefore cannot go to a picture and back unchanged. The sheet should keep any such font whole, in its own order, with every glyph.

Today this header offers only FontSheet, which draws a FontFileParts, and a reader that turns a sheet, told by its size, back into the font file's model. So every PNG conversion passes through 256 glyphs, 8 pixels wide and 1 to 32 rows high. Meanwhile fontconv is gaining a path that keeps a font whole among PSF, BDF and PNG: up to 512 glyphs of up to 32x32 pixels, read as a GlyphFont. The sheet side needs a drawer and a reader that work on GlyphFont. I add GlyphSheet, which takes glyph_font.h's GlyphFont, and ReadGlyphSheet, which returns a GlyphFontRead. I do not stretch FontSheet, because its FontFileParts model is fixed to 8 pixels wide.

In GlyphSheet each cell is as wide and high as a glyph. A font of more than 256 glyphs gets a second 16 by 16 page below the first, set a little apart. ReadGlyphSheet has to accept sheets from either drawer and work out the glyph size and the page count (256 or 512) from the picture's size alone. A sheet carries no code points, so the Unicode has to come from elsewhere or be dropped. Tests should check that GlyphSheet then ReadGlyphSheet round-trips odd widths, heights of 1 and 32, and 512-glyph fonts. They should also check that a FontSheet picture reads back as 256 glyphs, 8 pixels wide, and that a sheet of the wrong size fails.